When a maker course file is damaged, items whose row lies off the grid are loaded with that row as written, even though their column is checked and bad columns are dropped. Such items then sit above or below the grid, where nothing expects them. Rows off the grid, including extreme integer values, should be pulled back to the nearest row of the grid so the item still loads. Items with a column off the grid should still be skipped. Damaged files should always load into a course the editor can use.

Right now `parseMakerCourse` clamps column heights, caps the item count, and skips items with a bad type or a column outside the grid. It keeps each item's row exactly as read, and the existing damaged-file test even pins that down: the first item keeps row -2. Anything that later indexes or draws by row probably assumes a row inside the grid, so an unchecked row is a latent problem. The fix belongs in the parser, so that every loaded course is valid.

I'll clamp the row rather than drop the item. The damaged-file test already expects 2000 minus 40 items, with only the bad type and the bad column skipped. Keeping items whose only fault is the row preserves that count and keeps as much of the user's course as possible. A row above the grid goes to the top row, 0. A row past the bottom goes to the last row, 14. Columns stay as they are: out of range means skipped, because there is no sensible column to move an item to. Extreme inputs matter. A row of -2147483648 or 2147483647 has to clamp without any arithmetic that could overflow, and a column of -2147483648 must simply be rejected.

The old expectation of row -2 changes to 0. I'll also add a table-driven test. Each case parses a minimal file: a leading 0, a height of 2 for every one of the kMakerColumns columns, one item, and that single item line. It covers rows just inside and just outside both ends and at the integer limits, and columns 0 and 149 kept, with -1, 150 and the minimum integer dropped. Each case checks whether the item survives and, if so, its column and row.